The language button's hover tests come in two near-copies. One drives the menu with Qt's own synthesized input: it moves the cursor from inside the test and sends key clicks straight to the menu. The other sends real input through the X server but only covers clicking an entry, clicking beside the menu, and Escape with the pointer left on the button. The synthesized version doesn't reproduce what the window really hears while the menu holds the mouse. I want one test, driven entirely through the X server, that covers every way of closing the menu, pointer on the button or moved away.

There are two tests now. hoverEndsWhereThePointerIs runs under xcb only. It opens the menu with ConfiguratorTest::clickOpen and closes it in one of several ways: ConfiguratorTest::clickEntry, ConfiguratorTest::clickBeside, QCursor::setPos followed by ConfiguratorTest::chooseEntryByKeys, or QTest::keyClick with Escape. It then checks underMouse() and compares the grabbed image against the plain or hovered look, twice over. hoverEndsAfterClicksThroughTheXServer checks the same thing with real clicks and keys through xdotool. Its own data table has just three rows, and every non-click row it sends is a bare Escape.

The weakness is the synthesized test. QTest::keyClick posts straight to the menu, and QCursor::setPos under a mouse grab does not reliably produce the crossing events a user's pointer would. The bug in question is exactly about which crossings reach the window while the menu holds the mouse, and that no leave reaches the button. A test that fakes the input can pass or fail for reasons unrelated to what users see. Keeping both also means two data tables that drift apart. The X-server test is the one that means something, so I fold the richer cases into it and drop the synthetic one.

I rename the first test's data function to hoverEndsAfterClicksThroughTheXServer_data and keep its rows. Those rows have a "close" column including "keys", along with "click entry", "click beside" and Escape, plus a "pointerAway" column. I drop the old three-row table. This means the X-server test must now handle "keys", and must handle pointerAway for rows that close without clicking. I merge the comment too. It should say the button shows the hover look only while the pointer is over it, whichever way the menu closed, with the input going through the X server and no leave reaching the button.

For the non-click branch, if pointerAway is set I first move the pointer onto the page with moveTo(onPage), which is probably an existing helper alongside clickAt and xdotool. Then I send either "Down Return" for "keys" or "Escape" otherwise. I'm not porting chooseEntryByKeys, because it works through the menu object rather than the X server. Down then Return through xdotool is what a user types. It picks whichever entry Down highlights, not entry pass+1. That is acceptable because the assertions concern only the hover state, though I should check the chosen entry isn't disabled or a separator. The short-circuit matters: if the move fails, acted stays false and QTRY_VERIFY(acted) fails rather than pressing keys with the pointer in the wrong place. When pointerAway is false, the pointer stays on the button and only keys go out.

The click rows stay as they were: clickAt on the entry or at onPage. For those, pointerAway should be true in the data, since the pointer ends away from the button. The surrounding check still clicks the button centre to open the menu and waits on acted. The final expectations should still compare underMouse() and the image against the pointerAway flag, and that part of the function isn't being touched.

The merged test should pin down the following. After every close path (entry click, click beside, Escape, keys), with the pointer moved away, the button drops its hover look and underMouse() is false. With the pointer left on the button, the look stays hovered. Both must hold on repeated passes. Each row must actually run through the X server, not be skipped or faked, so acted becoming true is part of the contract.